The self-check test helpers `leaks` and `failsCheck` each put their whole body on the same line as the signature. Every other function in the file uses multi-line bodies. Reformat these two so the file reads consistently and stays stable under the project's formatter, without changing behaviour.

Today `leaks` allocates 16 bytes with `alignof(int)` from the `LeakCheckingResource` and discards the pointer. `failsCheck` runs `ORVO_ASSERT_WITHIN(1.0, 1.5, 1e-10)`, which is meant to fail. Both are one-liners, while `passes` above them has a normal braced body. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. Either way, the style is mixed inside a small file.

I'll expand both bodies onto their own lines and leave the statements exactly as they are. That includes the `(void)` cast on the allocation and the assertion arguments, because the helpers only work if they leak and fail on purpose. The `case_table` entries refer to the functions by name, so they don't change. Nothing about runtime behaviour changes, so no new test is needed. I should still check whether the formatter config needs to disallow short single-line functions so this doesn't come back.